Analysing a function graph can run for minutes when another visible graph is very expensive to evaluate, for example one that calls a huge user-defined function. The analysis should stay within about the cost of one redraw. Past that it should stop, keep the features it had already found (the graph's own roots and extrema), and tell the caller that the result is incomplete.

Today AnalyseFunctionGraph samples the analysed graph, finds its roots and extrema, and then builds a SampledFormula for every other visible function graph so it can find intersections. Nothing limits how much evaluation all of that does. A costly graph g that is drawn only through calls like g(x)+g(x) can stall the whole analysis. I plan to give one AnalysisWork counter to every SampledFormula in the call, passing it through the sampled helper. Before sampling each further graph, the loop checks work.spent() and breaks. At the end the optional cutShort pointer is set. The default of nullptr keeps existing callers compiling.

I prefer one shared budget to a per-graph cap, because the limit is meant to cover all graphs together, the same work as a redraw (AnalysisWorkBudget). Breaking before the next graph, rather than dropping everything, means the own features and any intersections already found survive. The curve-analysis side probably also has to stop refining cleanly once the work is spent, so that it returns only results the full analysis would also find.

The test needs a light parabola, a hidden very long costly function g, and a caller of g(x)+g(x). With the caller hidden, the parabola's roots and minimum come back and cutShort is false. With the caller visible, the same own features come back and cutShort is true. Analysing the caller itself gives an empty list, flagged as cut short.